The UTF-8 conversion tests and the comments around the dialog field buffers are wordier than they need to be. The widening test spends a separate case on a lone three-byte character that could share a line with the Latin-1 case. The narrowing test declares a one-off named-field struct just to hold its table. The buffer comments repeat themselves across two constants and a function. I want the same coverage and behaviour stated more compactly, so that the tests and comments read quickly and stay easy to extend.

Today the valid-input table for `widen_utf8` has separate entries for "Björk" with its two-byte ö and for a lone three-byte U+65E5. Both are plain BMP characters that widen to single units, so I can fold them into one string with a space between them and still cover the two-byte and three-byte paths. The surrogate-pair entries stay as they are. The comment above the invalid inputs is two lines long. I'll cut it to one line, but the inputs themselves stay exactly the same: truncation, the missing continuation, the overlongs, the surrogate, the out-of-range value, the stray byte and the trailing 0xFF. Nothing is dropped from the loop, even though the shorter comment no longer names every case.

For `WholeCharactersWithinTheLimits`, the anonymous struct with `wide`, `capacity` and `utf8` is only a row type. A `std::tuple<std::wstring, size_t, std::string>` holds the same brace-initialised rows without the declaration, and that needs `<tuple>` included. The loop over `cases` probably reads the fields by name now, so it has to switch to a structured binding like `[wide, capacity, utf8]`. I'll check that the rest of the loop body still compiles after that.

In the dialog code, the comments on `kFieldChars`, `kFieldUtf8Bytes` and `read_field_utf8` all explain the 99-unit limit, and the one on `kFieldUtf8Bytes` also explains the 3-bytes-per-unit sizing. I'll keep that explanation once, on the constants, and trim the function comment to what it adds: no half character at the cut, and the wide copy is wiped. No values or logic change, so the existing tests should pass unchanged and simply keep pinning down the same conversions.